When a file the install copies is changed by another program right after the copy, before the install records the copy as made, the install record may still mark that file done under its source's identity. A later removal could then treat changed bytes as the product's own file. The record should never say a copy is done with an identity its bytes do not have. At every point, whether just after the copy is said made, after the record's next write, or at the finish, it should either name the identity of the bytes the file actually holds or name none yet.

The install claims a file with ClaimFileToMake, copies it from its source, then calls InstallRecord_Copied and InstallRecord_CopyMade, and the record gets rewritten at InstallRecord_Made and InstallRecord_Finish. A nearby test already covers a copy changed before the last write. What is not pinned down is the window between the copy call and the moment the install says the copy was made. If the done line's identity comes from the source, or from a cached value the copy is assumed to share because it looks unchanged, another program's write in that window goes unnoticed. I still need to look at where the identity for a copied file is taken.

Two kinds of change matter. A longer file is the easy one, since its size alone differs. The harder one keeps the same length, with one byte different ("X" in place of the first byte), and only the last write time to tell it apart. In the test I will push that time forward by two seconds with std::filesystem::last_write_time on the host path from Host(), so a coarse timestamp cannot hide the change. That means including <filesystem>. If the code trusts size alone, the same-length case catches it. The test should not depend on how the fix detects the change, only on what the record ends up saying.

I will check the record at three moments. The first is right after InstallRecord_CopyMade, which is what a kill at that instant would leave on disk. The second is after InstallRecord_Made, the next write. The third is after InstallRecord_Finish. At the first two moments an empty identity is acceptable, because the record may not have settled the line yet. When an identity is present, though, it must equal qmtest::FileIdentityOf of the changed bytes and never the source's. At the finish the identity must be there and must match the changed bytes.

I'll run both cases in one install, each under a SCOPED_TRACE of its path. I'll reuse the existing RecordedIdentity and Read helpers on the InstallRecord.txt path. The failure messages at the first two moments will name the moment, so a failure says whether the source identity slipped in early or only at the final write.